Restore checks every file's source and destination for symbolic links on the way, and we want it to lean on a per-root folder cache so each folder is opened once, not walked again for every file. A cached answer can go stale, though. A folder found missing must not be remembered as missing, since it may be made, or a link planted there, before the next file. Right before a folder is made or a file is written, there must also be a way to ask again from the root, ignoring what was kept, so that a folder swapped for a link since it was checked is caught.

Today `FolderDescriptorCache` keeps an `Entry` for every folder it resolves, keyed by standardised path, and `entryFor` stores it whether the open succeeded, hit a link (ELOOP) or found nothing. `reachesThroughLink` then answers from those kept descriptors and does a fresh `fstatat` with `AT_SYMLINK_NOFOLLOW` only for the last component. That fits a pass over many files under the same folders, and the existing test pins down that each folder is opened once. Two things go wrong once restore relies on it. A missing folder stays recorded as missing, so a link created there afterwards still reads as "no link". And a kept descriptor follows the folder's inode, so if `root/a` is moved elsewhere and a link is put back in its place, the cache still answers through the old descriptor and sees no link.

Clearing the cache before every check would throw away the open-once property, so I want two modes. Missing results are not stored in the map: `entryFor` hands back the last one in a single `m_missing` slot, and the next look opens the folder again. Links (ELOOP) and opened folders stay kept. For checks right before a change, a new call walks from the root's descriptor with `openat2` and `RESOLVE_NO_SYMLINKS`, which is one kernel walk rather than one open per component, and then does `fstatat` on the last name. Where `openat2` fails with ENOSYS or EPERM, because the kernel is too old or a filter blocks it, it falls back to opening one component at a time with `openFolderIn` and keeps nothing. Some edge cases: a path outside the root answers true; a parent that is the root itself uses the root descriptor; an unopenable root answers false; any error other than ELOOP means no link.

In the restore code, `refuseLinkedDestination` takes a freshness argument and picks the cache for the record's root. The Technic root's cache is built lazily. Staging uses the kept answer, and sources are checked through their own cache instead of `BackupStore::pathContainsSymbolicLink`. The call sites right before a write probably need the fresh mode, and that still needs a look.

For tests, the existing case table should also require the fresh walk to agree with the kept answer. A new table changes the tree after one check and records both answers. A kept folder moved and linked back gives kept false and now true. A file replaced by a link gives true for both. A missing folder later made a link gives true for both. A missing folder later made a plain folder gives false for both. A removed link gives kept true and now false.